Several desks share one case library on the server. Today a desk's window never learns what the other desks change: cases another desk adds, overwrites, deletes or moves to another category only show up after a manual refresh, so people work from stale lists. A deletion cannot be undone either. And "contains" searches on names scan every row, which gets slow as the library grows. A window should follow other desks' changes as they happen, without mistaking its own changes for theirs. A deletion should be undoable under the cases' old numbers. Name searches should stay fast.

Right now the library holds one pqxx connection. Run simply makes a new one whenever it is missing or closed. Writes commit without telling anyone, and nothing on the connection listens. DeleteCases and SetCategory run their statements blind, so they never learn which numbers actually existed. The "contains" test in Narrowing is strpos(column, $n) > 0. The trigram indexes that the new schema version puts on the names cannot serve strpos, so every such search reads the whole table.

For following other desks I'll use PostgreSQL notices on the same connection, not a second connection or polling. Every write sends a notice inside its own transaction through NotifyChanged. The notice is then delivered only when the transaction commits and vanishes on rollback. A pqxx notification_receiver on kChangeChannel collects payloads into changed_ through ReadNotice. The server also hands a connection its own notices, so the receiver drops any whose sender equals conn().backendpid(). For the window, ChangeSocket exposes the connection's socket to wait on, and TakeChangedCases drains it without blocking. Delete and SetCategory gain RETURNING number, so only the cases really touched are announced, and numbers already gone are left out.

Listening only starts when a connection opens, and anything sent while disconnected is lost. So connecting moves into Connect and Disconnect. A connection after the first one pushes kEveryCase, and Open resets connectedBefore_ and changed_ so the first connection does not count as a reconnection. The receiver refers to the connection, so Disconnect destroys the listener first. The destructor now calls Disconnect for the same reason. Run, the broken_connection handler and the general handler all go through Disconnect.

get_notifs alone does not notice that the server went away: the socket just becomes readable with end-of-stream. PeerClosed therefore polls with a zero timeout and peeks one byte. If the socket is readable but nothing can be read, the peer closed. In that case TakeChangedCases reconnects at once by running empty work. The window then gets a fresh socket and, through the reconnection, kEveryCase. The result is sorted and de-duplicated. kEveryCase probably sorts first, and when it is there the whole answer collapses to just that. The header comment says an import should also yield kEveryCase; the import path through Transact still needs a look to confirm it sends that notice.

RestoreCases inserts each kept case under its old number with ON CONFLICT (number) DO NOTHING. If any row affects nothing, the number is taken again. It then reports ChangedElsewhere and returns before commit, so the transaction rolls back and nothing is put back. All cases are restored or none are, as the header promises.

For search, TextTest becomes column = $n or column LIKE $n. TextValue escapes %, _ and backslash, so a name containing them still matches literally. Backslash is LIKE's default escape and the pattern goes in as a parameter, so no quoting questions arise. Tests should pin these down:
- A change at one desk reaches another desk but not the desk that made it.
- A delete of a mix of live and missing numbers announces only the live ones.
- A reconnection, including one after the server drops the connection, yields just kEveryCase.
- A restore against a reused number leaves nothing restored.
- A contains search for a name holding % or _ finds only the literal text.
- On an upgraded old library, contains searches still return the same cases.